When a drug list comes from an .xlsx workbook, date and time cells show up as raw serial numbers. A cell that reads 2024-05-01 in the spreadsheet is imported as 45413, and a time of 17:05 becomes a fraction. Users then see meaningless numbers in fields such as expiry or production date. Cells should come through as the spreadsheet shows them: dates as yyyy-MM-dd, date-times with the time added, and times alone as a time of day. Ordinary numbers, including ones with currency or unit formats, must stay plain numbers.

Today readXlsx loads the shared strings, finds the first sheet, and turns each cell into text by its type attribute. A numeric cell, whether its type is empty or "n", goes through numberText. That prints an integral value without a decimal part and anything else with up to 15 significant digits. The cell's style index, the "s" attribute, is never read, and xl/styles.xml is never opened. An xlsx file stores a date as a number of days since 1899-12-30, with the time of day as the fraction. Only the style tells a date apart from a number, so we lose that meaning.

The fix has to follow the style chain. A cell's "s" is an index into cellXfs in styles.xml. Each xf there carries a numFmtId. Ids 14 to 22 and 45 to 47 are the built-in date and time formats, and custom ones are declared as numFmt elements with a formatCode. I will read styles.xml once, build a set of date format ids, and give each cellXfs entry a true or false flag in document order. One pass with QXmlStreamReader is enough. The numFmts section comes before cellXfs, so the custom ids are known before the xf entries are seen. I track whether I am inside cellXfs so the xf elements under cellStyleXfs are not counted. A missing styles.xml, or a cell with no "s", falls back to index 0 or an empty list. QList::value then gives false, and the cell stays a number.

Deciding whether a custom code is a date needs some care. Codes such as '#,##0.00_);[Red](#,##0.00)' or '0.00"d"' contain letters inside quotes or brackets that are not date parts. I scan the code character by character. I skip quoted text, skip the character after a backslash, and ignore anything inside [...]. I only call it a date if y, m, d, h or s (in either case) appears outside those. That keeps [Red] and a literal "d" from counting. A code like 'yyyy"年"m"月"d"日"' still counts, because its date letters sit outside the quotes. An elapsed-time code such as [h]:mm would still count through its "mm", which is probably fine.

For the text itself, I split the serial into whole days and seconds. The seconds are rounded to the nearest one, so float noise like 0.35416666 gives 08:30:00. I add them to 1899-12-30 with QDateTime. If there are no seconds, I output only yyyy-MM-dd. If the day part is zero, it is a time alone and I output HH:mm:ss. Otherwise I output both. Rounding can push the seconds up to 86400, and addSecs rolls that into the next day, which is correct. A negative serial, one past 2958465, or one that does not parse is not a real date, so it falls back to numberText rather than producing nonsense. I am not handling the 1904 date system or the 1900 leap-year bug. Writers today use the 1900 epoch for modern dates, and the 1899-12-30 base already absorbs that bug for dates after February 1900.

Nothing else in the parser changes. Strings, booleans and errors keep their branches. The new dateStyles result is just one more lookup before the numeric branch. The includes need QDateTime and QSet.

The test should write a workbook with openpyxl, pulling the existing inline process launch into a shared helper. One row should hold a plain date, a date-time, a time alone, a number with a red-bracket currency format, a number whose format has a quoted "d", and a date with a format built from Chinese literals. The expected text is "2024-05-01", "2024-12-31 08:30:00", "17:05:00", "1234.5", "45413" and "2025-01-02". This pins both the detection and the non-detection.